Geometry decoding in GeoDense::Predict stalls on memory. Each vertex's ring neighbours sit scattered across the mesh, so every lookup into the per-vertex cell array is likely a cache miss, and each one is paid in turn. Predicting a vertex should stop waiting on these fetches one after another, and the predicted cells must stay exactly the same.

Right now Predict looks up the vertex's record in mesh.Record(v) only after the butterfly search and the ring sums. It uses that record just for the spread and normal loop, which runs j from 0 to ringSize and indexes cells_ by record.Neighbour(j). Before that, the earlier walk already touches the same neighbours' cells. Those entries are spread across memory by vertex index, so each access probably misses the cache on its own, and the misses happen one after another. The fix I want is to fetch the record at the very top and issue a cache-line prefetch for &cells_[neighbour] for every entry of record.RingSpan(), so the loads overlap before the walk starts. I'm hoisting the record and ringSize rather than looking them up twice, and the later loop then reuses the hoisted values.

A prefetch is only a hint, so results can't change. The one thing to confirm is that RingSpan() holds valid indices into cells_. An out-of-range prefetch probably wouldn't fault, but it would be wasted. I need to include common/prefetch.h. A test should check that decoded positions and contexts are identical on meshes with boundary rings and with butterfly on and off, and timing should be checked separately.